The profile accessor tests start plain std::thread workers that read the active profile's strings, which live in per-thread storage. Those threads never get the runtime's thread-detach step, so that storage is probably never freed. The tests should clean up after their threads so leak reports stay clean.

FMTGetIntlString gives each thread its own copy: the test checks that a worker's pointer differs from the main thread's. In a real program the runtime frees a thread's storage when the thread detaches. A std::thread started by a test skips that step, so both the one-shot worker in StringsAndValuesOfTheActiveProfile and the many readers in ReadersAndSwitchersOnManyThreads probably leave their buffers behind. I could wrap thread creation in a helper or add a thread_local guard, but the runtime already exposes TLS_FreeAll through orvexrt/frame.h. Calling it as the last statement of each lambda does the same work the detach would, with the least added machinery.

The call has to come after the final use of any returned pointer. In the one-shot worker that means after the EXPECT_NE. In the reader loop it means after the loop has finished. An ASSERT_NE that fails returns from the lambda early and skips the cleanup. I accept that, because the test has failed anyway. I still need to check that TLS_FreeAll frees only the calling thread's storage, so it cannot free buffers the switchers are still reading.